The price importer checks each bar's date, prices, volume and day range inline, and the price ceiling lives in the importer's public header. Other CSV code cannot reuse those rules, so they could drift apart. The bar checks and the ceiling should live with the shared CSV parsing, where any importer can use them.

Today the import header declares `ImportPrices` and also defines `kMaxPrice`, the 1e15 ceiling chosen so that sums of a whole history stay inside the single-precision range. The per-bar checks sit in the import source, which has its own `Reporter`. The CSV helper header offers `Required`, which writes a reason through an out-parameter. I am moving the bar rules into the CSV helpers as small readers that return an optional reason: date, price, volume and day range. `kMaxPrice` goes with them, because the price check is what enforces it. I am not leaving the constant in the import header, since that would make the helpers depend on the importer.

The import header then includes the CSV helper header so existing users of `tools::kMaxPrice` still compile, and its comment now points to where the constant lives. Tests should pin down the exact reason strings. They should cover 0 and values above kMaxPrice being rejected, a positive price too small for a float being rejected, a date after today, a negative volume, and Open or Close outside Low..High.